A text search over message bodies gathers every hit before anything reaches the list. On a large base the user watches a progress box with an empty list, and Cancel only helps before the whole scan is done. I want text hits handed over in slices as they are found, newest first, with correct message numbers. The first slice should be small so something appears quickly, and later slices should grow up to a limit. Cancel should be checked between slices and should keep what is already listed. The receiver should also be able to stop the search after any slice.

Today GetNewSearchMail takes the server, the conferences, the terms in force and a progress object, and it fills one vector of MessageRow before it returns. The tests read fields straight off each row, such as r.subject and r.from, and they count progress finishes. A body search has to read message text, so it is the slow case. Holding every hit until the end is what keeps the list empty and makes Cancel feel late.

I prefer a delivery hook over a fixed page size or a background thread. I will add an optional SearchStream pointer to GetNewSearchMail. It carries a firstSlice size, a largestSlice size and a deliver callback. The callback takes the slice's rows by reference and returns whether to go on. When the pointer is null, callers behave as they do now. When it is given, the hits go out through deliver and the caller's rows vector stays empty. A first slice of one or two gets something on screen almost at once. Doubling up to the largest size keeps the number of round trips into the window small. A single fixed size would force a choice between a slow first paint and many tiny updates. Keeping everything on one thread and checking Cancel only between slices avoids any locking around the base.

Edge cases I want exact. The last slice is whatever remains, so it can be shorter than the size it would have had. With eight hits, a first slice of 1 and a largest of 4, the slices are 1, 2, 4 and then 1. Order has to be newest first across conferences, not newest first within each conference in turn. Every row still carries its message number, which is not the same as its id. If Cancel is seen after a slice, nothing more is fetched. If deliver returns false, the search ends after that slice. In both cases the call still reports success, and progress finishes exactly once rather than once per slice or not at all.

Other parts have to follow. The search window needs a way to set its slice sizes, a signal when hits are listed, a "Total messages: N+" status while more are coming, and Go disabled while a search runs. MessageRow's subject and from are becoming accessor functions, so the existing helpers and comparisons in this test move to r.subject() and r.from(). I still need to check every other caller that reads those fields directly.

In this file the new test posts eight "modem" messages, alternating between General and MainBoard. It streams with slices of 1 growing to 4, keeps each delivered slice, and checks the following: rows comes back empty; there are four slices; together they read Modem 8 down to Modem 1; the second slice is exactly Modem 7 and Modem 6; every number matches GetMsgNumberFromId; and progress finished once.

A second run uses a progress that reports Cancel after its first look, and it must yield only the slice holding Modem 8. A third run uses a deliver that declines once it holds two slices. It must stop at two slices and still finish progress once. The window tests cover the on-screen side separately.